When the probe is asked to enter its loader and it answers with a different code, that answer is currently treated as a failure. It should instead be read as the probe declining to switch over, so maintenance sessions with such probes can continue.

Today kLoaderUnexamined lists the loader requests whose answers the checks do not examine: 0x69, 0x6C, 0x6E, 0x70 and 0x73. Those are logic mode, program fuse row, program UES, erase logic and the closing request. The enter-loader request, 0x72, is not in that list, so its answer is presumably checked against an expected code. But a probe that will not switch over answers under another code, and that is a legitimate outcome, not a protocol error. So the fix is to add 0x72 to the unexamined set and extend the comment to say why that request belongs there.

I prefer this to a special case next to kStartFirmware, because skipping examination is exactly what this table is for. The table is ordered, so I put 0x72 between 0x70 and 0x73. If anything sizes or searches the array, it should adapt, but that code still needs a look, since it may assume a fixed count. A test should send enter loader, answer under a different code, and confirm this is not reported as an error. A second test should confirm that the maintenance calls 28 to 31 still check the answers to the other requests.